Frequency sweeps are slower than they need to be on larger circuits. At every point the whole nodal system is rebuilt from scratch, so elements whose stamps do not depend on the frequency are stamped again and again. Reserving the sensitivity storage for a sweep also writes zeros over the whole area before any point is solved. I want sweeps to run faster while giving exactly the same numbers as today, with every matrix entry receiving the same terms in the same order. After a solve, the frequency-sensitivity sum Σ of that point should also be available directly.

Right now the engine keeps the sensitivity blocks as two std::vector<Real>. allocate_sensitivity_blocks swaps them out and assigns block_size·block_count zeros, which touches every page of a large area before the sweep starts. The stamping helpers stamp_admittance and stamp_transconductance call add_to_matrix four times each, in the order (ra,ca), (rb,cb), (ra,cb), (rb,ca). build_and_solve stamps every element at every point. sens_sum_re/sens_sum_im only hold the Σ of the last point that was summed separately.

In a normal-mode sweep at sigma = 0, the split is clean. R, G, sources and similar elements put only real terms into the matrix and the normal right-hand side. C, L, A and K are the kinds that vary with s, and at s = jω they write only the imaginary plane. So I can stamp the fixed set once into a saved copy: the real plane, normal_re, and the row and column spans. At each point I clear the system, copy that in, and stamp only the varying elements. I prefer this to caching the whole assembled system and patching it, because each plane still receives the same terms in the same order and the factorisation sees identical input. The varying elements are listed once, in table order, with varies_with_frequency on the first character of the name.

The spans need care. If only the fixed elements set them, every point would have to widen them again for the C/L/A/K entries. So during preparation I also stamp the varying list at s = j, with sigma set to 0 and omega to 1. That widens the spans to their final extent, and the imaginary values it writes are thrown away. Preparation has to turn observer_mode off temporarily, reset row_map from saved_row_map (factoring renames it), and then restore observer_mode, sigma and omega. The saved part stays valid only while the values and maps are unchanged. It applies only with use_fixed_part on, sigma = 0 and normal mode. Observer mode and other sigmas keep the full build.

For storage I switch to calloc behind a unique_ptr<Real[]> with a deleter that calls free. calloc can hand back fresh zeroed pages without writing them. A zero-sized request must still return a usable pointer, so I ask for max(size, 1), and a null result throws bad_alloc. Indexing through sens_re[at] keeps working with the array unique_ptr. Anything that used .size() or .data() on the vectors probably needs a look.

The four-call stamp pattern goes into a single add_pattern call taking both row/column pairs. I have to check that it adds the terms in exactly the current order and with the current signs. That matters for bitwise equality when several elements share an entry. store_sensitivities will return Σ, formed the way sum_frequency_sensitivity forms it, and the sensitivity pass stores it in sens_sum_re/sens_sum_im. In observer mode the observer's own term is overwritten after storing, so Σ is recomputed there via sum_frequency_sensitivity for that point.

Tests should run the same sweep with use_fixed_part on and off and require bitwise-identical solutions, sensitivities and Σ at every point. The circuits should include all four varying kinds, entries that fixed and varying elements both hit, and a pivot exchange that renames row_map. I also want a check that observer mode and sigma ≠ 0 are unaffected, that zero elements or zero blocks allocate without error, that the blocks start at zero, and that Σ after build_and_solve matches a separate sum_frequency_sensitivity call.